The benchmark's memory figures are wrong. Each side's peak resident size currently comes from what the kernel counted for the spawned child. A child spawned from a large process carries the parent's peak over at exec, so the benchmark's own footprint leaks into every side's number, and the comparison no longer shows what each program itself used. Each side's peak should reflect only its own process. The engine, the interpreters and the empty baseline runs should all be measured the same way, so that subtracting the baseline stays fair.

Right now runOnce takes the child's memory from child->peakMiB. runChild fills that from ru_maxrss after the wait and divides by 1024, because the kernel reports KiB on Linux. The trouble is that the high-water mark survives exec. A child spawned from a big benchmark process already starts with the parent's peak, so the empty-program baseline and the real runs all sit on that floor. Subtracting the baseline cannot remove it reliably. I could try to shrink the parent or spawn from a small helper, but the simpler fix is to let each process report its own VmHWM from /proc/self/status once its work is done, just as it already reports its own CPU time.

So the output line gains a third field. runEngineChild reads /proc/self/status and finds the line starting with "VmHWM:". It takes the first token after the label as KiB and prints it after the result and the seconds. If the file cannot be opened or the line is missing, it prints 0 rather than failing. runOnce then requires at least three fields instead of two. It takes the time from field 1 rather than the last field, and turns field 2 into MiB. Once the new field is printed last, reading the time from the last field would be wrong. runChild drops peakMiB, and its header comment stops claiming to measure memory. The file's top comment should say where the figure now comes from.

What still needs a look is the interpreter side. The Python and other scripts it runs, and the empty-program baselines, must print the same three fields, probably by reading VmHWM themselves. Otherwise they will now be rejected. A test should check that a three-field line parses into the right time and MiB, and that a two-field line gives nullopt.